When indexes are made at the end of a large load, the connection is switched to sorting the keys in temporary files. If those files cannot be written, the whole index step fails, and with it the load. That happens when the disk is full or the folder the engine uses gives no write rights. Before the switch, such a load succeeded by sorting in memory. It should still succeed now: where the temporary files fail, the keys should be sorted in memory, the indexes made as usual, and the connection's temporary storage setting left as it was.

Today `KeysSortedInRuns` reads `PRAGMA temp_store`. If it is 2 (in memory), it sets it to FILE and records that in `changed_`. Its destructor sets MEMORY back. If a temporary table is open the pragma throws, and the keys simply stay in memory. `IndexesAtEnd::make()` then runs each definition straight through `db_.exec`. An I/O failure on a temporary sort file therefore surfaces as a `DbError` out of `CREATE INDEX`. The surrounding catch takes over, and the indexes are not made. The file strategy is only an optimisation against a fragmented heap, so it should never turn a load that could work into one that fails.

I want the fallback at the point of failure, not a guess beforehand. Checking ahead whether the temporary directory is writable cannot be reliable. The engine picks the location itself, and a disk can fill halfway through a merge. So I will give `KeysSortedInRuns` an `exec` of its own and route the definitions through it. It runs the statement, and on a `DbError` whose primary code is `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_FULL` it switches back to memory and runs the statement once more. I mask the code with 0xff so extended codes such as the I/O error variants count too.

Catching everything would be wrong. A constraint failure in a unique index, or any other error unrelated to files, must still propagate unchanged. I also retry only while `inFiles_` is set. If the keys were already in memory, a second attempt would just repeat the same failure.

The retry relies on the failed statement having undone itself, which a failing statement inside the open transaction and savepoint does, so no half-built index is left behind. The switch back goes into a `backToMemory` helper shared with the destructor. It clears `inFiles_` first, so the destructor does nothing further and the remaining definitions stay in memory rather than failing once each. As before, it swallows a failure of the pragma, which could only come from a temporary table opened in the meantime. If the in-memory retry fails too, that error propagates as before. I rename `changed_` to `inFiles_` because it now tracks the present state, not just whether a change was made. The file needs `DbError.h` and `sqlite3.h` for the codes.

There is a comment elsewhere on the large-store heap reservation that still counts the sorted keys among what that heap holds. I will reword it to say the keys lie in a block of their own, the page cache's size at most, and that the heap is for the page cache, the statements and the rows' own values.

The test's VFS shim currently counts temporary-journal opens. I will let it also refuse them with `SQLITE_CANTOPEN`, chosen per case, and turn the loop into a table of three cases. The first has no temporary table, so the keys are sorted in files. The second has a temporary table open, so they are sorted in memory. The third refuses the files. In the refused case the count must still rise, proving the engine tried the files first. After that the indexes must exist and `PRAGMA temp_store` must read 2 once the transaction commits, so the fallback leaves no trace on the connection.